The status-bar progress meter members of CRhinoApp exist only when the SDK headers are built for Rhino 6. A plug-in source therefore compiles to different text depending on the target version. We want the headers to declare the same members for every version. A call that the running Rhino version lacks should fail loudly, not quietly.

Today StatusBarProgressMeterStart, StatusBarProgressMeterPos and StatusBarProgressMeterEnd sit inside a preprocessor guard. The guard keeps them only when Q7_RHINO_VERSION is undefined or equals 6. A source built for 7 or 8 sees a different class, and that breaks the goal of one source text for every version. The object header has the same problem with HasCustomRenderMeshes and its companion, which are gated to 8 and later. I am removing both guards together so the two headers follow one policy. The alternative is to keep the guards and make plug-ins add their own #if. That pushes the split into every plug-in, so I am not doing it.

Without the guard, the host must still refuse calls it cannot honour. Each of the three members should start with rhinohost::requireVersionMember, giving firstVersion and lastVersion of 6. Under Rhino 7 or 8 that check prints a message naming the member and aborts. The member comment now explains this. I still need to check that the definitions call the check before doing any work. I should also word the member names consistently so the message is clear. A test should pin down two things. Under version 6 the calls still behave as documented: Start returns 1, and Pos returns the new position, either absolute or relative. Under 7 or 8 the process aborts with the "only in Rhino 6" wording.